Sign-in is still tied to the features around it. Its default services name the shift service and the LAN profile sync directly, and the till's controllers need a separate registration hook of their own. Sign-in should know none of these neighbours. The features that own them should supply them at start-up, tests should still be able to swap in recorders, and resetting should restore whatever start-up installed. This keeps the auth feature free of dependencies on the shift and LAN client features.

Right now `defaultLayanan()` in the auth controller builds the `Layanan` directly. It wires `gerbangShift` and `tutupShiftJikaAda` to ShiftService and `tarikProfil` to `LanProfileSync::tarikDariMaster(true)`. It also sets a `daftarkanControllerKasir` that calls whatever was stored through `setPendaftarKasir`. That is why this file includes lan_sync_service.h, and why the header includes shift_service.h. There are two mechanisms doing one job: a default baked into auth, and a side hook for the till. My plan is to replace both with a static `terpasang()` Layanan that starts empty and that FeatureWiring::install fills in. `layanan()` starts as a copy of `terpasang()`, and `resetLayanan()` copies it back.

Because `layanan()` copies `terpasang()` once, on its first call, install has to call `resetLayanan()` after filling `terpasang()`. Otherwise an earlier call could have frozen empty services in place. A service nobody installed stays empty. The header comment should say that empty services are skipped, so no shift gate means the till opens. Login and logout probably still need a check that they test each std::function before calling it. The header swaps shift_service.h for a shift_gate.h that carries `ShiftGate`. `setPendaftarKasir` and `pendaftarKasir` go away, so any other callers of them need a look. Tests should pin down two things: that `resetLayanan()` restores what was installed after a recorder replaced it, and that login still works when nothing is installed.